Several places each trim text to a byte limit while backing off to a UTF-8 character boundary, and each carries its own copy of that loop. Validation and character counting are also repeated elsewhere. This duplicated UTF-8 handling should live in one place so every caller cuts and counts the same way.

Today Quoted in the contact XML code returns the value unchanged when it fits within kQuoteLimit. Otherwise it starts at kQuoteLimit and steps back while the byte there is a continuation byte (high bits 10). It then appends "..." to the prefix. The SOAP reader's QuoteValue, the CLI progress line and the log's FitMessage each do the same by hand. FitMessage differs slightly: it stops after three steps back. This logic belongs in a shared UTF-8 helper in app/Utf8.h, next to the validity check and the character count now being moved there, so Quoted simply asks for the prefix length within the limit.

The edge cases to watch are a limit equal to the size, a limit of zero, and a limit landing inside a two-, three- or four-byte sequence. In each case the cut must fall before the character, never inside it. For the CLI caller the helper must also return the full size when the text already fits, because that call site no longer checks the size itself. Tests should cover these cases and check that the result is always valid UTF-8.